KelScrollArea's auto-size and scroll-to-margins settings can't be reached through Qt's property system. So they can't be read or set by name, bound, or inspected the way other widget settings can. Like the other Kel widgets getting the same treatment, these settings should be real Qt properties. Auto-size should report its changes.

Today KelScrollArea declares only Q_OBJECT. Its accessors isAutoSizeEnabled/setAutoSizeEnabled and scrollToMargins/setScrollToMargins are plain methods, so anything that works through QMetaObject cannot see them. I'll declare two Q_PROPERTYs: autoSizeEnabled, with NOTIFY autoSizeEnabledChanged, and scrollToMargins, which has no notify. The notify signal and the accessor signatures probably already exist, but I still need to confirm that. The names and types must match exactly, or moc will fail. I won't invent a signal for scrollToMargins just to have one.

While here, I'll make the pimpl pointer `std::unique_ptr<Private> const d`, matching the other widgets. The pointer is set once in the constructor and never reseated. Making it const documents that and makes moving or reassigning d a compile error. A test should read and write both properties through QObject::property/setProperty and check the values round-trip. It should also check that setting autoSizeEnabled through the property emits autoSizeEnabledChanged.